The generation and geometric editing dialogs (frame generation, bulk materials and sections, arc, cantilever, copy, divide, mirror, rotation, check points) are defined only inside the 3D program. Their layouts, data exchange and input handling live there, so the plane program cannot offer the same tools without a second copy that would drift apart. Both programs should show these dialogs from one shared implementation. The 3D program must keep its current layouts, control numbers, remembered values and validation, and the plane program should gain the same dialogs under its own control numbers.

Today the tool-dialog registration file builds each of these templates by hand. The mirror dialog is three radios for X, Y and Z plus a position field in a "基準位置(cm)" group. The materials-and-sections dialog has an Fc field, eleven steel-grade checks, five section fields, a prefix pair and two erase options. After those come the arc dialog with radius, count, spin and four mode radios, the cantilever dialog with length, a section list and six direction radios, the copy dialog with three increments, a count, a spin and two checks, the divide dialog with two grouped radios and their fields, and the six-slot check-point dialog. The matching classes also live in this program: CMirrorDlg, for example, exchanges the radio and the position, limits the position to ±dlgfields::kLengthLimit and stores it as RoundToInt(position * 100). The build commands wire these up in lambdas that copy remembered values into the command inputs.

All of this is program-specific only in its control numbers, so that is the one thing I should leave behind. The zuvui layer already takes this approach for the joint, struct, comb and label dialogs: each program passes a struct of its IDs and the shared code builds the template. I'll follow that pattern with one shared tool-dialog registration call that takes a struct of IDs. I won't copy the templates into the plane program, because that duplication is exactly what the task asks to remove.

In this file the local blocks for mirror, materials-and-sections, arc, cantilever, copy, divide and check points go away. A helper fills the ID struct from the existing constants: the base, span and increment arrays from kAutoBaseControls, kAutoSpanControls and kToolXyzControls, the steel and section arrays, the arch mode base, the mirror axes, the rotation fields, and the chaku checks and positions. RegisterToolDialogTemplates calls the shared registration first, then the remaining local groups. The frame-generation block and the rotation IDs also go into the struct, so I need to check that keeping local templates for them doesn't clash with what the shared code registers for the same dialog numbers.

The cantilever directions are the awkward edge case. Here the six radios mean directions 0..5 in the order -X, +X, -Y, +Y, -Z, +Z. The plane program probably has fewer, so the struct carries a radio count plus, for each radio, its ID, direction value and caption. For ZUV3 the mapping stays the identity over all six. The copy increments and the rotation centre both reuse kToolXyzControls, which matches the current layout. The divide radios have to stay next to each other in the template because they form one group.

Other files have to follow. The CMirrorDlg implementation leaves the member-dialog source, and the build-dialog lambdas turn into thin calls to shared ask functions taking the memory, the input and the main window. AskCantilever goes the same way. The materials-and-sections contract should be written on CommandDialogs: the dialog opens on the Fc list the input carries, ticks whatever steel grades the input ticks, since the command passes "21" and SS400 each time, and keeps everything else from the last confirmed run. On the plane side, the registration of plane dialogs calls a new plane tool-template registration with its own IDs.

Tests should check that ZUV3's registered templates still have the same dialog IDs, captions, sizes and control IDs as before, especially the six cantilever radios mapping to directions 0..5 and the mirror axes in X, Y, Z order. They should confirm that a confirmed mirror dialog still rounds the stored position as before and rejects values beyond the length limit. They should check that the materials dialog re-ticks the preset steel grades while keeping the remembered sections and prefix. Finally, the plane program should register the new dialogs without any ID collisions.